The driver can now walk a program stream by its packet lengths, but the driver tests still run whatever walk the driver defaults to. They are meant to pin the byte walk, start code by start code: its behaviour, texts and tree shape. The walk by lengths should be tested on its own elsewhere. Each test file also carries its own copy of the tree-searching helpers, and these should not drift apart.

Today DriverTest builds its CAnalysisDriver and calls Analyze without saying which walk it wants. With the walk by lengths in place, that means these tests may no longer exercise the byte walk they were written for. I'll have the fixture constructor call SetFollowPacketLengths(false), so every test in this fixture runs byte by byte without touching each test body. A comment will say so and point to LengthWalkTest.cpp, where the walk by lengths gets its own tests. The real-stream tests take the other path: they run both walks under SCOPED_TRACE, since real files should give the same lines either way.

Find walks child texts down from the top level, and other test files now take ChildTexts from support/TreeLines.h. I'll swap its loop for a shared FindLine(m_tree, kNoItem, path) from support/TreeLines.h. It has to keep returning kNoItem as soon as one step has no matching child, and the first matching child must still win at each level. That shared helper still needs writing or checking, and this file probably needs the include.